The helper that looks up a required column in a query's dataset has a Portuguese name, `colunaDaConsulta`. Nearby helpers across the client and server are being given English names, so this one reads out of place. It should get an English name that says what it does. Its behaviour, signature, namespace and callers' results must stay the same.

Right now `colunaDaConsulta` in namespace FuncTAB_MATERI takes a proto::Dataset and a column name. It calls `ds.fieldIndex(name)` and handles a negative result as a missing column. The header comment says that case raises an error naming the column. The dataset overload of `CalculaSaldos` calls it five times, for MEM_Entradas, MEM_Saidas, MEM_Saldo, MEM_CustoMed and MEM_Total. Other helpers are getting English names, such as `queryDataset`, `queryAverageCost` and `saveReply`, so I rename this one to `queryColumn`. It keeps the same namespace and the same parameters.

This is a pure rename. The body, the error path and the remove_if filtering in `CalculaSaldos` stay as they are. I have to update the declaration in the header, which keeps its comment, and the five call sites here. Other translation units, such as report or form code, probably call the old name too, so I still need to search the project for it. I won't leave a forwarding alias behind, because it would blur the naming. The build is the main check. An existing test of `CalculaSaldos`, or of the missing-column error, should still pass without changes to what it expects.